The dialog screen tests only check that pages stay drawn after changes. Three things users hit are never tried on the real screen. F1 on a control should show that control's help. Trans19's row of seven tabs is wider than its dialog, so scroll arrows must bring the last tab into reach. On trans19's background page, clicking one radio choice must leave only that choice checked. Without end-to-end coverage of these, broken help, an unreachable tab or a radio group that checks two choices could ship unnoticed. Each case should also leave screenshots in screens/usable.

Today the test starts a host module and reads its "window " line for the dialog box. It then settles on each page's report of controls, tabs and live boxes, and DriveEveryPage walks every page comparing what is on screen with a fresh paint. The report parser only knows controls, "tab" and "live". Nothing in it lets me tell which control has focus, whether a help bubble is up, which help the host was asked for, or where the tab row's scroll arrows are. So my first step is to have the parser take four more words: "focus" and "bubble" go on the Page, "arrows" is kept beside m_tabs, and "help" ids are collected in m_helps. I assume the host prints these lines; whether it does still needs a look on the host side.

Once the tabs scroll, their boxes move between reports, and pushing each "tab" line onto m_tabs would mix stale boxes with new ones. I'll clear m_tabs and the arrows whenever tab index 0 arrives, so each report rebuilds the row. An empty Box means "none", both for the arrows while the tabs fit and for the bubble when none is shown. Union leans on that too: it ignores an empty second box, so the saved help picture covers the dialog plus the bubble even when the bubble sticks out.

For help, I'd rather not click each control. A click changes state, and the redraw part of the test already owns that. I'll reach controls with Tab instead, the way a keyboard user does. On each page I list the enabled kinds other than static and group that haven't been helped yet. I press Tab until the focus lands on one of them, then press F1. After F1 I expect m_helps to be exactly that control's id and the bubble to be non-empty. The next Tab must leave no bubble. The loop ends when nothing is left, after 60 steps, or when the focus comes back to a control already seen. Without that last stop, a page whose tab order cycles would spin. The helped set carries across pages, so each kind is tried once. The trans31 test then asks that slider, combo, edit, check, radio and button were all reached. Running this inside DriveEveryPage, after the page's changes, keeps one host run. Trans55 passes no set and behaves as before.

I'll lift the window parsing into Shown and add ClickAt and Press helpers, because the new trans19 test needs the same steps.

For trans19 I expect seven tabs and visible arrows that end within the dialog, with the last tab ending past the arrows' left edge. Clicking three quarters across the arrows should hit the forward half. I click until the last tab clears the arrows, seven clicks at most. Each click must move the first tab left and must not change the page, so the index stays 0. Then a click on the last tab gives page 6, and a click on tab 5 gives the background page. There I click choices 3371, 3370, 3374, 3373 and then 3374 again. After each click exactly that choice must be the only checked radio in 3370 to 3374. 3372 has no entry in the choices map, so a stray check on it fails the lookup instead of passing.

Screenshots land in screens/usable: trans19 before and after scrolling, its background page, and one per helped kind for trans31. That gives people a picture to check alongside the assertions.